In the recommendation editor, the "Intervento" field is too narrow. It shows only a word or two of what is really a sentence-long description. Users cannot read or check what they type. The field should be wide enough to show a sentence at a glance.

The frmSRTRaccom constructor creates txtIntervento as a text field and caps its input at LunghezzaDescrRaccomandazione. It then adds the field to the form layout `f` with no size hint of its own. The field therefore probably gets only whatever default width the control and layout give it, which is about a word. Raising the max length does nothing for the visible width. The fix is a minimum width taken from the font: the horizontalAdvance of 60 'x' characters from fontMetrics(). That scales with the user's font and DPI, which a fixed pixel count would not.

The companion editor frmSRTRacc08 builds the same field through CampoRacc08. It needs the same minimum width, with the same comment, so the two stay consistent. A test should open the editor and check that txtIntervento's width is at least the advance of 50 'x' in its own font metrics. That threshold sits below 60, so layout margins do not make the test flaky, but it still rules out a single-word field.